The two benchmark programs, the CLI cost benchmark and the batch-provisioning benchmark, each carry their own private copy of the code that launches a child process with stdout sent to a file, waits for it, and records wall time, CPU time, peak memory and exit status. They also each have their own median helper. The copies have already drifted in small ways. I want one shared way to run and measure a child, used by both tools, so a fix or new measurement only has to be made once. Each tool's output should stay as it is.

Today the provisioning benchmark has an anonymous namespace with `spawn`, `run`, `Outcome` and `median`. The CLI benchmark has `runOnce`, its own `Outcome` and the same `median`. Both build an argv from a vector of strings and use `posix_spawn` with a file action that opens the output path as fd 1 (`O_WRONLY | O_CREAT | O_TRUNC`, mode 0644). Both reap the child with `wait4` to get its `rusage`, then fill wall milliseconds, user-plus-system CPU milliseconds, `ru_maxrss` as KiB, and an exit status that is -1 unless the child exited normally. The logic is the same, but the copies differ in detail. `runOnce` destroys the spawn file actions only after the wait, while `spawn` destroys them right after spawning. Only the provisioning tool splits spawning from waiting, because it needs to start the long-lived `rfmodule-sim` processes without waiting on them.

I plan to move this into one header, `childprocess.h`, included by both benchmarks. It will offer `spawnChild` for the fire-and-forget case, `runChild` returning a `ChildOutcome`, and the shared `median`. Keeping spawn and run as two entry points follows what the provisioning code already needs. I would rather use a header than a small static library. These are standalone benchmark executables, and a header only needs an include path. Anything defined in the header must be `inline` so it stays correct if some target ever pulls it into more than one translation unit.

Some behaviour has to carry over exactly. The wall clock starts before the spawn in both versions, so exec cost stays inside the measurement. This matters most for the "rfcfg version from exec to exit" figure, so `runChild` must keep that ordering. Using `wait4` on the specific pid is also important for the provisioning run. There, several simulator children are alive at once, and the `rusage` has to describe only rfcfg, not the simulators. A spawn failure still prints via `perror` and exits the benchmark, which is acceptable for a measuring tool. A child killed by a signal still reports -1, and both callers already treat any non-zero status as failure, except the CLI benchmark's warm-up run, which ignores the result.

Includes need care. With the helpers gone, the CLI benchmark no longer needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` or `<chrono>`. The provisioning benchmark keeps `signal.h`, `sys/wait.h` and `<thread>`, probably for stopping and reaping the simulators. It still calls `std::chrono::milliseconds` in its port-polling loop, so dropping `<chrono>` there depends on the new header including it. The header should include it anyway for its own timing. `<algorithm>` stays in both files, probably for other uses. I still need to check how the build finds headers for these targets, so that the include path covers the new file.

Both call sites change mechanically. The module launches become `spawnChild`. The profile fetch, the provision runs, the warm-up and the timed loops become `runChild`, with `ChildOutcome` in place of the old struct. The fields keep their names, `wallMs`, `cpuMs`, `peakKiB` and `status`, so the printing code stays as it is.

For testing, a small check of the shared helpers would pin the contract down. Running `/bin/true` should give status 0, and `/bin/false` should give status 1. A child that writes to stdout should leave exactly that output in the target file, with any previous contents truncated. `wallMs` should be non-negative and at least roughly match a known sleep. `median` should be covered for both odd and even lengths. Beyond that, both benchmarks should build and print the same lines as before.